The fixed-point tests compare the library's output with printf only at a handful of chosen patterns plus random ones, and they hard-code the decimal counts (5 for Single, 14 for Double) and a tie exponent worked out by hand. If the decimal counts change, the tests silently check the wrong thing. They also miss the hard cases: ties with large integer parts, integers around 2^64, and values near the rounding-to-zero edge. I want the tests to follow the configured decimals, to cover those regions, and to offer an opt-in exhaustive check of every Single, shardable across processes through `VALUE_EXCHANGE_SWEEP=k/n`.

Right now `Printf` writes the reference text with literal "%.5f" and "%.14f", and `Patterns` takes a `tie_exponent` that each test works out by hand: -6 for Single, -15 for Double, with comments explaining why. The library's decimal counts are probably set elsewhere, so nothing here follows them. If someone changes them, the reference printf and the tie patterns drift apart from what the library does. I'll switch the format strings to "%.*f" with the configured single and double decimals. I'll also have `Patterns` take `decimals` and derive the tie exponent as -(decimals + 1), which matches both hand-worked values. A format tweak alone would fix the printf side, but the tie comment already states the rule, so it's simpler to compute it than to leave a second number to update.

The tie loop covers odd q below 4096 only. Those are ties with small integer parts. The hardest ties sit where q fills the mantissa, because there the integer part is as large as a tie can have and the fraction is only the last bit or so. I'll move the bit assembly into a `with_tie` lambda and feed it q near 2^(fraction_bits+1) from below and q just above 2^fraction_bits. Both stay odd, so they remain exact ties, and `with_tie` computes `top` from q itself, so the exponent still comes out right.

Past the mantissa's width every value is an integer, and its printed form is just digits followed by zeros. The library probably takes a different route once the integer part passes 2^64. So I want exponents from fraction_bits + 1 up through 66, stopped early if the format's exponent range ends first. For Single that means it runs up to 66. For Double the walk goes from 53 to 66. For each exponent I'll take a spread of fractions stepped by fraction*5+3 from 1 while it stays below 2^fraction_bits, and the neighbours of the largest value of that exponent. The largest of one exponent sits next to the smallest of the next, so `with_neighbours` should reach both sides of each power of two, including 2^64.

Near zero, the question is which values print as zero and which print as one unit in the last place. The boundary is half a unit, 5e-(decimals+1). I'll parse that text with strtof or strtod, depending on `Bits`' width, and take the neighbours of the nearest representable value. That brackets the largest value rounding to zero and the smallest that doesn't, whichever side of the decimal half the nearest float falls on. An `if constexpr` keeps the float path out of the 64-bit instantiation.

Sampling can still miss a region, and 2^32 Single patterns is feasible to check once by hand. I'll add a DISABLED_ test so CI skips it. It reads `VALUE_EXCHANGE_SWEEP` as part/parts with sscanf and asserts that exactly two numbers were read and that part < parts. That also rejects parts = 0. The range is computed in uint64 as 2^32 * part / parts, so the n slices tile the space exactly with no overflow or gaps. The counter is 64-bit as well, so the last slice reaches 0xFFFFFFFF without wrapping. The test reports only the first ten mismatches, to keep the output readable, then checks that the total is zero and states how many patterns were tried.

The existing tests get the same reference and the same random count as before. Only the pattern set grows. What they should pin down is exact string equality with printf at large-integer ties, around 2^64, and at the zero boundary, for both widths. The sweep pins it for every Single. I still need to confirm that the decimals constants are visible to this test, and that the Printf buffer sizes, which depend on the room constants, still fit the widest integers.